Some sources do not match the layout our code formatter produces. In the label stock report header, the trailing comments on the report counts and on the file struct are padded with extra spaces into hand-made columns. Running the formatter rewrites them, so every touched file picks up unrelated whitespace churn and any format check fails. Bring the header in line with the formatter's output so reformatting leaves it alone and future diffs show only real changes.

Today `LabelStockReport` and `LabelStockFile` line up their trailing `//` comments by hand, with several spaces after each member so that whole groups share a column. The formatter probably aligns trailing comments only within a run of consecutive lines, one space past the longest line in that run. So "Left out of the catalogue" aligns on `equivalentOfNone`, and the wrapped "outside Windows-1252" line follows that column. "Mended on the way" aligns on `overlapPitch`. The lone `text()` comment sits one space after its declaration. In `LabelStockFile` the uncommented `report` member breaks the run, so `bytes` and `error` each get a single space. I apply what the formatter would produce and do not try to keep the old wider columns. Tuning the style settings instead would leave these comments inconsistent with the rest of the tree, which is being reformatted the same way: one-line `case` labels and re-wrapped calls and test tables.

This is whitespace only. Member names, initial values and comment wording stay exactly as they are, so behaviour and layout of the structs do not change. No new test is needed. The thing to confirm is that running the formatter over the header afterwards leaves it byte-for-byte unchanged, and that the build and existing tests still pass.